Saving a preset file can record a live set that is neither what the pages showed nor what the device holds. The save-all path never packs the pages' unsent edits. The single-file save does pack them, but outside the frame lock, so a reply the link worker stores in between can overwrite them. The saved file should hold the live set exactly as the pages show it.

Today SavePresetFile calls model->PackAll() on its own and then SaveSingle(path). Save then takes g_csSend and copies the images out with data->Take. Between the pack and the lock, the link worker can store a reply into the live image and undo edits the user has not sent yet. SaveAllPresetsFile does not pack at all, so its file can miss those edits entirely. The cause is that the packing and the copying do not share one lock hold.

I will pass the model into SaveSingle and SaveAll as an optional CKTV_Data pointer that defaults to nullptr, and thread it through the private Save. Save calls PackAll inside the same CSingleLock on g_csSend, just before Take. A forward declaration of CKTV_Data in the header is enough, and the source file includes the model header. I prefer this to having callers take g_csSend themselves, because the lock and the copy already live in Save. With a null model, callers keep today's behaviour for that step. A test should pin down that an edit not yet sent shows up in both saved files, even while replies keep arriving.